The card check ("Проверить карту") lists findings that name a day, zone and row. Nothing jumps from a finding to the spot it names, so the user has to find that schedule row by hand. Choosing a schedule finding should open the schedule page at that day and zone, with that row current and the grid focused. It should not mark the card as edited.

The schedule page already shows a day and zone and keeps ShownDay and ShownZone. The day and zone combos drive what it displays, and ShowEditedRows sets a status line. What it lacks is an entry point that takes a day, zone and row from outside. I want a ShowRow(day, zone, row) that switches only when the day or zone differs from what is shown. It calls PrepareToShowEdit first, then sets both combos under QSignalBlockers, so their change handlers don't fire twice or half-switch between the two assignments. After that ShowZone runs once. I'm assuming PrepareToShowEdit keeps pending edits, which still needs a check.

A finding may carry no zone, so a negative zone falls back to the current combo index, clamped at 0. The row is applied only if it is above 0 and below RowCount(), since row 0 is probably the header. The column is kept but clamped to at least ScheduleColumn::Type. FollowCurrentRow scrolls to the row, focus goes to the grid, and a status names the day, zone and row. The test should check, after a double click on a finding, that the day and zone combos, CurrentRow and the window's unmodified state all match it.